This test program replaces the global allocator itself: it defines plain and nothrow operator new plus two operator delete forms, repeats the "fail the next allocation of at least N bytes, once" check in each new, and needs GCC pragmas to silence a mismatched new/delete warning. Other test programs probably carry similar boilerplate. I want the replacement operators to live in one shared support header, so a test program only says when an allocation should fail and how raw bytes are obtained. The test of an object that cannot be built should also cover its "errors shown" and "errors hidden" cases the same way.

Today the program's operator new throws std::bad_alloc when g_failFrom is non-zero and the request is at least that large. It clears g_failFrom first, so only one allocation fails. Otherwise it mallocs, turning a zero size into one byte. The nothrow overload repeats that check but returns nullptr. Both deletes call free, wrapped in GCC diagnostic pragmas. That is a lot of subtle code for a test that only wants to make one allocation fail. Every program that copies it risks getting the overload set or the warning suppression slightly wrong.

The operators themselves belong in a shared support header. Each program then supplies two small hooks. FailAllocation(n) holds the policy: it returns false unless g_failFrom is set and n is at least g_failFrom, and otherwise clears g_failFrom and returns true, keeping the one-shot behaviour exactly. AllocateBytes(n) holds the raw allocation and just calls malloc. I prefer hooks over a configurable global inside the header. The failure rule here is specific to this test, and a function keeps the header independent of any program's state.

One edge case needs care. AllocateBytes no longer maps zero to one byte, so the header probably has to guarantee a non-null result for size zero, and it needs a look to confirm that. It also has to keep the existing split: throwing new throws when the hook says fail, and nothrow new returns nullptr. The pragmas and the delete definitions should now live in the header only, or the program will hit duplicate definitions. The header must declare both hooks with matching signatures, and other test programs that currently define their own operators probably move to it as well.

In ObjectThatCannotBeBuiltShowsTheReason, the two runs are nearly copies. The first relies on whatever ShowErrors is by default and checks the "[ZIV Error] std::bad_alloc.\r\n" message, the null out-pointer and a zero object count. The second sets ShowErrors to false and checks only that CreateInstance returns E_UNEXPECTED and that stderr is empty. I fold them into one loop over true and false. Each pass sets factory.ShowErrors explicitly, resets p to a non-null value, and arms g_failFrom with sizeof(TAutoAcceptor). It then expects E_UNEXPECTED and the stderr text matching the flag. SCOPED_TRACE tells a failure's pass apart.

A side benefit is that the silent case now also checks that p comes back null and ObjectCount stays zero, which it did not before. Stderr capture stays guarded out on Windows as now. After the loop, the existing check that the next CreateInstance succeeds with S_OK stays as it is. It shows the one-shot failure really was consumed and the factory is not left broken.

The test should still show that a single oversized allocation during construction fails once and then clears itself. The factory must turn that failure into E_UNEXPECTED with a null out-pointer and no leaked object count. It must print the error text only when ShowErrors is true. Smaller allocations must be untouched, because n below g_failFrom never fails.